Our HTTP/1.1 serving path is slow under load, and pipelining makes it worse. Every response, and every part of a response, gets its own write to the socket. When a client pipelines several requests, each answer still leaves separately and each request costs extra trips through the event loop. Each call also starts its own disconnect watcher. I want small answers to pipelined requests to leave together, and per-call overhead cut down. A client that never reads its answers must not make buffered output grow without bound, and streaming responses and disconnect cancellation must keep working.

Today Http1Sink formats a head or a chunk into a fresh string and calls Http1Connection::write, which takes write_mutex_ and awaits an async_write of that string. A unary answer therefore costs at least two awaited writes, one for the head and one for the body, and every completion comes back through the event loop. The request loop always awaits async_read_header and async_read, even when the flat_buffer already holds the next pipelined request. Each call also spawns a coroutine for watch_disconnect. When the call ends, socket_.cancel cancels it, and that cancels every pending operation on the socket.

The cost comes from coupling each piece of output to its own syscall and its own suspension. I will turn write into a queue instead. Bytes go into queued_, and the writer is posted to run once the current strand turn ends. Pipelined requests served in the same turn then append their answers before anything is sent, and they leave in one write. The new parse_buffered feeds the parser from what is already buffered, so those requests really are served in the same turn. It returns false on need_more, when nothing was consumed, or when the buffered bytes run out before the header or request is done, and only then does the loop read from the socket. start_writing first tries a non-blocking write_some. Only on would_block or a partial write does it hand the rest, swapped into sending_, to async_write, and on_written keeps writing until the queue is empty. I call flush_log before each write so that logged lines come out before the answers they belong to.

I am dropping the AsyncMutex rather than keeping it around a batched buffer. With a single writer on the strand, mutual exclusion is already given, and the lock only adds suspensions. Writers that need to know their bytes are out wait on drained(). That loops on a steady_timer set to time_point::max, and the writer cancels it when it runs dry or breaks, but only if drain_waiters_ is nonzero. For backpressure, write waits whenever the queue passes kMaxQueuedBytes, even when the caller did not ask to wait. A client that pipelines without reading is held there and cannot grow memory without limit. Between answers, buffers whose capacity went above kKeptWriteBuffer are released, so idle connections stay small.

The sink needs two modes. Streaming responses still flush every part and wait for it to be written. A gathered response, switched on by the new gather() override, builds up in out_ and is handed over once at its end without waiting. Before that end, flush only reports !broken_. Who calls gather() is decided by serve_call or the router, probably for unary calls, and I still need to check that side.

I can no longer use socket_.cancel to end the watch, because it would also abort an in-flight async_write of queued answers. The watch becomes a plain async_wait bound to a cancellation_signal, and end_watch emits on that signal alone. The watch also now starts at turn end, from turn_end. A unary call that finishes within its turn has its control cleared by end_watch first, so no wait is ever armed. linger_close must drain the queue before shutdown(shutdown_send), or the final answer_plain could be cut off. answer_plain writes with wait for the same reason. If a write fails, queued_ is cleared and broken_ is set, so waiters wake and return false.

Tests should pin down several things: several pipelined requests sent in one packet get complete, correctly ordered answers; a streaming response still arrives chunk by chunk; a client that stops reading holds the server at bounded buffering instead of letting it accumulate; closing the client mid-stream still cancels the call; and a 431 or other close-path answer reaches the client in full before the connection closes.